Saving a data set that holds one of the very largest doubles, such as the largest double itself or its negative, produces a file the program cannot read back. At 15 significant digits these values are written as 1.79769313486232E+0308, which is beyond every double, so reopening the saved file fails. Any value a user can hold should survive a save and reload. A tiny loss of precision in those few extreme values is acceptable.

WriteDataFile writes every x, y and weight with FormatScientific at kFileNumberWidth, which gives 23 characters and 15 significant digits. For almost all doubles that is fine. The largest double, 1.7976931348623157E+308, rounds up at the 15th digit to 1.79769313486232E+0308. That text is larger than any double, so the reader cannot turn it back into a value and the saved file does not read back. The same happens to anything between 1.797693134862315e308 and the maximum, and to their negatives.

The problem belongs to the writer, so I fix it there. I could widen the file format or teach the reader to saturate out-of-range text. Both would change what the file format means. Instead I clamp on the way out. A small helper, FileNumber, checks whether std::fabs(value) exceeds kLargestFileNumber, which is 1.79769313486231e308, the largest 15-digit text that still parses. If it does, the helper replaces the value with that bound, keeping the sign through std::copysign, and then formats it as before. The value moves by less than 6E-15 of itself, which is within the 15 digits the file keeps anyway. Values at or below the bound are written exactly as today. This needs <cmath>, and all three columns go through the helper.

A round-trip test should set x to the largest double, y to its negative, and the weight to a value just above the bound. It should check the exact written line, check that reading gives a complete outcome, and check that the ratios read back are within 6e-15 of 1.